The command-line reporter both prints each installation step and keeps a copy of every step for the JSON report. It should only report steps as they happen, on stdout or stderr. The JSON report must still list every copy and the maya.rayrc step, failures included.

Today StreamReporter has two jobs. Each callback (copied, copyFailed, rayrcUpdated, rayrcFailed) appends the step to a public list, copies or rayrcSteps, and then prints a line. The line goes to out unless quiet is set, and failures go to err. The CLI then probably reads those public lists to build the JSON document, using the toJson helpers in the CLI source. So the reporter is also a hidden store that the caller reaches into. I want it to be a plain InstallReporter that only writes text. The JSON data should be gathered where the report is put together, probably in a separate JSON module and not inside the reporter.

The callbacks therefore lose their append calls, and the two lists and the QList include leave the header. The header also stops including copystep.h and rayrcstep.h. The source file still calls step.text(), step.details() and the CliText functions on full step objects, so it has to include those two headers itself. Every user of reporter.copies or reporter.rayrcSteps in the CLI must change, and I still need to check where else that happens. Tests should check two things. The printed lines are the same as before, and quiet still silences stdout but not stderr. The JSON output still contains failed copies and a failed rayrc step, and gives null when there is no rayrc step.